Reading and saving the search options is tied to the search engine. To load the stored minimum word length, word-count and anagram-count limits, and search order, the settings code needs a whole `Finder`. The options dialog reaches those values through the host's `Finder` as well. Even a test of the registry round trip has to build an engine with threads and atomics.

I want the search options to be a plain value that can be read from the registry, edited in the options dialog and written back without any engine. The stored format and current behaviour must stay exactly as they are.

Right now `readSettings` takes a `Finder&` and the lexicon path. It opens the settings key for reading and returns early if the key cannot be opened. Its `readNumber` lambda takes a `std::atomic<uint32_t>&`, because `minWordLength`, `maxWordCount` and `maxAnagramCount` live on the `Finder` as atomics. `breadthFirst` becomes true for any nonzero dword. `writeSettings` takes a `const Finder&` and writes the same four numbers as dwords, with breadth first stored as 1 or 0, followed by the path string. `OptionsHost` hands the dialog a `Finder&` through `finder()`. The settings tests therefore wrap a `Finder` in their `Stored` helper only to have somewhere for the numbers to land.

The root of the problem is that the options are fields of the engine. Everything that only wants to persist or edit them has to depend on the worker machinery and its atomics, even though nothing here runs concurrently with a search. I will move the four options into a plain `SearchSettings` struct with ordinary `uint32_t` and `bool` members. It keeps the same defaults the tests already expect: 3, 0, 0 and breadth first.

`readSettings`, `writeSettings` and `OptionsHost` will speak that type. `OptionsHost::finder()` becomes `settings()`. One alternative the code suggests is to keep passing a `Finder` and just loosen the lambda, but that leaves the coupling intact. Another is to template the functions over anything that has these fields, but that hides the contract. A named value type is simpler for callers and tests alike.

The observable behaviour must not move. Values are still taken without range checks: 40, 9, 0xFFFFFFFF and a zero minimum length are all used as stored. A breadth-first value of 7 still means true. A value of the wrong type, such as a REG_QWORD or a REG_EXPAND_SZ path, still leaves that one setting as it was rather than resetting it to the default, while the other values are still read. The path limit (`kMaxStoredPathLength`) stays, so a 300-character path is still written but not read back. With plain members, the `readNumber` lambda simply binds to `uint32_t&`.

Other code has to follow. The main window's `OptionsHost` implementation must return a `SearchSettings`. Wherever a job starts, the settings probably need to reach the `Finder`, either copied in or read by it. I still need to check how the engine consumes them and whether `Finder` keeps its own atomic copies.

The `Finder` test that asserted the option defaults no longer belongs with the engine, so I will remove those checks there. The same defaults stay pinned in the settings tests through `expectDefaults`. The options-command test host switches its member to a `SearchSettings`.

The settings-store tests should keep pinning the behaviour above, all through `SearchSettings` alone:
- defaults when nothing is stored;
- raw values used without clamping;
- wrong-typed values leaving a pre-set value untouched;
- all five values written with their types and read back;
- breadth first written as 1;
- an over-long path being written but not read.